Two problems in the configurator's start-up and shutdown. If the lock file in the temporary folder cannot be created (the folder is unwritable or missing), the program reports "Программа уже запущена" and exits, even though no other copy is running. And a logout, system shutdown or Ctrl+C ends the program without the normal close steps. The program should still start when the lock cannot be made, and warn the user that a second copy will not be detected. Session end and Ctrl+C should close the window exactly as its close button does, and be refused while a device operation runs.

Today `main` treats any false from `SingleInstance::acquire()` as "another instance holds the lock". But `QLockFile::tryLock` also fails when the file cannot be written at all. So I am changing `acquire()` to return an outcome. Only `LockFailedError`, a lock that exists and belongs to a live process, counts as `HeldByAnother`. Every other failure is `Unavailable`. `main` quits only on `HeldByAnother` and otherwise passes a flag into `run`. I do not want a modal box before `app.exec()` that blocks before the window even appears. Instead I post the warning with a zero-delay `QTimer::singleShot` parented to the window, so it shows over the main window once the loop runs. This is the same pattern the form uses for its damaged-file notice.

For signals, `closeEvent` already refuses to close when `session_->busy()` or when the ComPortConfig action is disabled. I am moving that check into a public `closeAllowed()` so that `closeEvent` and the new signal hook use the same rule. `run` creates a `ShutdownSignals` object next to the window and gives it the window plus a predicate that calls `closeAllowed()`. It is created after the window and destroyed before it, and both are local to `run`. A test should cover three cases: a lock held by a live process still refuses start; an unwritable folder starts with the warning; and a signal during a device operation leaves the window open.